After a language file is applied, the entries Exit2, Open3 and Save3 in the main window's menus should take their captions from Exit1 and from the Readfile and Writefile buttons. Today those two buttons are found by a search on object name. If the name is not set, or the search finds nothing, it hands back a null pointer and the lookup crashes. The copy should reach the buttons directly through the menu page the main form holds. Separately, the code that finds a choice box's combo is written out twice and should be shared.

In afterSection, section 3 builds a small list of pairs. Each pair is a target action name and a source text. Exit1's text comes from an action lookup. The Readfile and Writefile texts come from Form1->findChild<QAbstractButton *>() by object name. The loop then sets each target action's text. The name search is the weak spot. It returns whatever child carries that object name, or null, and the result is dereferenced without a check. The form holds those buttons on its menuPage, so there is a typed, direct path to them, and I would rather use that than depend on object names staying in sync.

I'll bind the form to a local pointer once. Then I set Exit2, Open3 and Save3 in three direct statements: Exit2 from action("Exit1"), Open3 from f->menuPage->Readfile and Save3 from f->menuPage->Writefile. The list of pairs and the Latin-1 conversion become unnecessary. This file then needs menusetup/menupage.h, and QPushButton for the member types. Exit1 and the three target actions are still reached through action(), which I keep as it is. Whether that can return null is worth a look, but it is outside this fix.

While I'm in this file, setText and languageTargetText both open-code the same lookup. They try qobject_cast<QComboBox *> and otherwise take the first QComboBox child. That child is the combo inside a group box used as a choice box. I'll move this into a small helper so the two paths cannot drift apart. Both callers keep their existing check that the combo is non-null and that the index is below count().

A test should load a language file through section 3 and check the results. Open3 and Save3 should then carry exactly the Readfile and Writefile button texts, and Exit2 should match Exit1. For the Item slot, a test should cover a bare combo, a group box wrapping a combo, and an out-of-range index. In all three, setText and languageTargetText must agree, and an out-of-range index must leave the combo untouched and return an empty string.